Building the vault list keeps each item's card facts (folded title, tag, whether it holds a passkey) in a table keyed by item id, then looks every listed item up by id again. With thousands of items that is a string hash per item for nothing. The facts should be matched to their items without that lookup, and each card must still get its own tag and passkey, even when many items share a title.

Right now the visitor in StoreVaultItemSource::loadEntries inserts a Facts into a shared QHash keyed by item.id, under the listing's lock. After the await, loadEntries walks the sorted items and finds each one's facts by id. The listing already knows each item's row, keyed.index, and its sort breaks ties between equal folded titles by that index. So I pass the row to the MemberVisitor and store Facts in a vector indexed by row. I have the listing fill an optional shared vector of rows in the order of its sorted output, through the Request and through a defaulted parameter on getAllVaultItemsReading, so loadEntries can reach each item's facts by position. The alternative is to make the sorted output carry the facts. That would widen VaultItem or the listing's types for one caller. A row vector stays opt-in and costs the other callers nothing.

Readers finish rows out of order, so the visitor grows the vector on demand, to at least twice its size, while it holds the lock. Slots that never get filled keep default Facts, and I add a read flag so such a row can still be told apart from a filled one. The risk I most want to rule out is an off-by-one or a mixup between sorted position and table row, because among equal titles that silently swaps facts between items. The test gives each item a tag of i mod 7 and a passkey when i mod 5 is 0. It repeats titles across rows, recovers the row from the item id, and checks each entry's tag and hasPasskey against that row.